The two places that read an AVI movie, the lookup that keeps a movie open and the read of a movie's start, each open the file and then the AVI reader with their own copy of the same steps. Any fix to how an AVI file is opened has to be made twice, and the two can drift apart in what they refuse and why. Both should open AVI files in one shared way, with the same refusal reasons as today.

Today `FindAvi` and `ReadAviStart` both call `OpenFileSource` on the path, bail out with the source's error if that fails, then hand the source to `AviReader::Open` and bail out with its error. The only difference is how the failure is reported: `FindAvi` wraps the reason in `Failure`, while `ReadAviStart` passes it to its local `refused` lambda, which also carries the picture report. I'll move the two-step open into a small file-local function that takes the path and returns `Result<std::unique_ptr<AviReader>>`. It returns `Failure(source.error)` when the file cannot be opened, so either step's reason comes back through the one `error` field. Each caller keeps its own way of reporting: `FindAvi` still returns `Failure(opened.error)` and `ReadAviStart` still calls `refused(opened.error)`. The reason text each user sees should stay the same.

I'm keeping the cache lookup out of the helper, because `ReadAviStart` deliberately erases the cached entry first and always opens a fresh reader. Folding it into `FindAvi` would reuse a reader that may be stale, and the `FormatProblem` check that follows needs the new one. The helper has to sit before `FindAvi` in the file. Tests should check that a missing or unreadable file, and a file that is not a valid AVI, give the same refusal reasons through both paths as they did before.